When a line is drawn with a selection, text can be painted before the selection background beneath it. The highlight rectangle then covers those characters. Selected text should always be drawn on top of its highlight and stay readable, whatever point the current text run ends at.

TRunWriter collects a pending selection fill (fillStart_ to fillEnd_) and a pending text run (run_, ending at textEnd_). Each is drawn lazily. Flush() draws the fill and then the text, so the order is right at the end of a line. FlushText() does not touch the fill, though. Other code probably calls it directly when the text run has to break, for example on a change of colour_ or style_. In that case the text reaches the canvas while the fill under it is still pending. A later FlushFill() then paints kSelectionColour over glyphs that are already drawn.

I will make FlushText() call FlushFill() first, so every text draw comes after any pending fill. Flush() then reduces to FlushText(). I prefer this to fixing each caller, because the ordering rule then lives in one place and any new caller gets it for free. FlushFill() is harmless when nothing is pending, since it checks fillEnd_ against kNone. A test should use a recording canvas and a selection that spans a style change in the middle of a run. It should check that each FillRect comes before the DrawText it overlaps.